Two kinds of sign handle long text badly. The fixed (non-fitted) license plate accepts any line, so a long one runs over the plate's bolts; it should refuse, like the largest fitted plate, a line wider than what fits between the bolts. The street sign is a single fixed picture with the text centred on it, so a long street name spills past its frame; the sign should grow instead. The fixed plate's limit and the growing sign both depend on the shipped artwork, so tests must fail if that artwork ever stops matching them.

Today `plate_steps(false, width)` never refuses, even at 352 pixels, and a street sign is only the text composited at the centre of `background_street.png`. I am giving the fixed plate a hard limit, where 294 is accepted and 295 refused, and having a long street line build its sign from a left end, a stretched one-pixel middle and a right end. Both rely on facts about the pictures that unit tests on command lines never check: that 294 really is the bolt-free span of `background_car.png`, and that the three street pieces really are slices of the full sign.

I could measure the bolts from the picture at run time. I would rather keep the limit as a plain number in the plate plan and pin it against the real artwork in this test file, next to the existing plate-seam test. So the first test finds the widest accepted line by asking `plate_steps` for ever larger widths until it refuses. On the plate's middle row, it checks that every column of that width, centred by integer division, matches the centre pixel, and that the column just outside on each side does not. That holds exactly when two more pixels would touch a bolt. Centring parity matters here. I use `(plate.width - widest) / 2`, and I still need to check that this rounds the same way as ImageMagick's centre gravity.

The second test loads the sign and its three pieces. It requires all four to be the same height, the middle to be one pixel wide, and the two ends together to be narrower than the sign. It then checks that every pixel of the sign equals the left piece, the right piece shifted to the sign's right edge, or the middle column. That way a sign grown for a long line looks the same as the original, only longer, and a short line still uses the original sign.

Outside this file, the scratch tree needs the street pieces, with their heights set so that the fake sign has a margin around the line. The real-run street test that assumed a fixed sign size no longer holds. The plate command tests also need the new refusal case.